The settings window ignores Escape: with the focus on a control, pressing Escape does nothing and the window stays open. It should close on Escape, as a dialog does, wherever the keyboard focus sits, so keyboard users can dismiss it without reaching for the mouse or the window's close button.

SettingsWindow is a plain QWidget rather than a QDialog, so it doesn't get a dialog's built-in Escape handling. Today it overrides event() only to refit its height on LayoutRequest. A key that no control takes bubbles up to the window and falls through to QWidget's default handling, which does nothing for Escape. I could make it a QDialog, but that would change its modality and lifetime behaviour for one key. Instead I'll override keyPressEvent. An unmodified Escape calls close(). The keypad modifier is allowed so a keypad-sourced key still counts, and any other key goes on to QWidget::keyPressEvent. The header needs the declaration, and this file needs to include QKeyEvent.

Since a child that takes the key keeps it, this covers only keys the controls ignore. The test should put the focus on at least two kinds of control, such as an appearance segment and the celebrate checkbox. It should press Escape on each and check that the window is no longer visible.